The Nordic tonal audibility reads too high on real signals. The masking noise is the energy sum of the straight-line fit over the critical band. That fit runs through dB levels, so it follows the mean of the logarithms and sits below the noise's actual energy. As a result, single unaveraged blocks of a sine in noise rate the tone noticeably above what ISO 1996-2 Annex C gives. The masking noise should be raised to the energy level of the noise lines around the tone, so whole runs land close to the Annex C value.

The roughness extraction rates every dip in full, even though only a dip that might become dominant needs an exact audibility. That part should cost less.

Today Assess and AssessLine fit L over f, through the fitter or through the run's regression sums, and take the energy sum of the fitted line over the extreme's line ± h as MaskingNoise. A least-squares fit in dB is a log-average, and random noise lines scatter around it. Their energy mean therefore lies above the line, by about 10 lg of the mean of 10^((L − fit)/10) over the noise lines. I want to add that raise to the fitted noise, taken over the range's noise lines and leaving out the tone's or the dip's lines that stand out. The test's Raise helper pins down the same quantity independently. Averaging residuals in dB would give zero and change nothing, so the raise has to be taken in energy.

Those residual energies need each line's intensity. Going through dB2I(L) again for every candidate is wasteful, and the cache already holds the spectrum. So I am adding an optional intensity pointer to LineTable: lines at or below 0 carry level 0 dB and read as 1. When no pointer is given, the code falls back to working the intensities out from L. LineTableCache::For passes intensity_.data(). KeepLineEnergies can walk the kept-bit words with a first-set/first-clear search rather than bit by bit.

For roughness I am giving AssessLine a threshold, `above`, which defaults to −infinity so the existing callers keep full results. The residuals can bound the raise before the noise lines are summed. When that bound shows the audibility cannot exceed `above`, I stop there. MaskingNoise and Audibility then hold only bounds, with the audibility below `above`. The caller passes s.DominantRoughness, so only a dip that may become dominant is rated exactly. Tests should check the crafted Annex C tone including the raise, that a bounded result really stays below `above`, and that the whole-program run's dominant tone is within 1.5 dB of 25.0.